The split-word cell delegate computes the positions of a row's parts in several separate helpers. Each one re-derives the button geometry and the word box from scratch, so the same arithmetic is repeated and can drift out of step. The row's geometry should be worked out in one place and stay consistent for painting and for hit-testing clicks.

Right now partRect builds the remove, unwanted and learn rectangles from the font metrics on every call. It returns early for whichever button is asked for and goes on to size the word button otherwise. occurrencesRect and sentenceRect each have to redo that chain, because the occurrence column starts after the word and the sentence starts after that, all bounded by the learn button. Three functions that each rebuild the same layout are wasteful when painting calls them together. Worse, a change to one of them silently misaligns the others.

I'll replace them with a single layoutOf that fills a Layout struct holding word, learn, unwanted, remove, occurrences and sentence. partRect becomes a thin call to layoutOf(...).button(part). The occurrence column stays empty when the count is not positive, and the sentence then takes the whole middle. The column width is capped at the middle's width, and the word width is clamped to at least zero, so narrow rows don't produce a negative word rect. Paint code that used the removed helpers still needs a look so it reads from one layout. A test should check that partRect and the painted regions agree, including the zero-occurrence case.